The rule for finding the user's XDG config and data folders is written twice. Settings lookup resolves XDG_CONFIG_HOME itself, and the file-association code has its own copy. Both copies need to agree on unset, empty or relative values and on the trailing slash. There should be one shared place that answers "where is the user's config folder" and "where is the applications folder", so they cannot drift apart.

Right now settingsFolder reads XDG_CONFIG_HOME itself. It falls back to ~/.config when the variable is empty or relative, then appends "velmora/". The file-association module has a private xdgFolder helper that does the same thing, plus public userConfigFolder and userApplicationsFolder declared in its header. That puts a general path concern inside FileAssociation, and the settings code duplicates it. I'll move xdgFolder into this paths module's anonymous namespace and use the existing withSlash instead of the inline endsWith check. userConfigFolder and userApplicationsFolder move here as public functions, and settingsFolder becomes userConfigFolder() plus "velmora/". The FileAssociation header then includes platform/Paths.h, so existing callers keep compiling. I still need to check that Paths.h declares both functions.

The behaviour should stay identical: an absolute variable is used as-is, an empty or relative one falls back under the home folder, and the result always ends in "/". The exeDir-writable branch of settingsFolder keeps taking precedence. Tests should set XDG_CONFIG_HOME and XDG_DATA_HOME to an absolute path, a relative path and an empty value, then check the returned folders, including the trailing slash and the "applications/" suffix.